The test simulation platform can no longer stand in for a real one. The core platform now wants a local date and time for dating runs, a save dialog that offers a suggested file name, a place to keep finished runs, and a way to read and write files the user names. Tests need all of these faked in memory, with the date and the save dialogs visible and settable, so that features that record, list, export and import runs can be tested without a real disk or real dialogs.

Today SimPlatform fakes the clock, timers, dialogs, sound and canvas. The Clock interface now has a pure virtual localTime(), so SimPlatform stops compiling until it overrides it. Platform also gains a RunStore& and a UserFiles&, and SimPlatform builds platform_ from its own members, so it needs objects of those kinds to hand over. I plan to keep them as public members, runs of type SimRunStore and files of type SimFiles, taken from a new support header, and pass them at the end of platform_'s initializer. Tests that build a Platform by hand, such as the SDL pads test, pass sim.runs and sim.files the same way.

For the date I keep a public CalendarTime date, starting at 2024-05-01 with a last field of 9 * 60 (probably a UTC offset in minutes). localTime() copies date and writes over hour, minute and second from timeOfDay(). That way the date stays fixed while the time still moves with virtual time. Setting the date and the time of day separately is the simplest thing for tests to control.

saveFile overrides the base default, which returns nothing. It records the suggested name in savedAs and then reuses openFile, so it takes from the same fileChoices queue and logs the filters in fileDialogs. Using one queue keeps test scripts simple. An empty queue means Cancel, just as it does for open. Tests should check that localTime joins the date with the advancing time, and that a save dialog records its name and uses the next queued choice.